The editor sources are not consistently formatted. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are also out of sorted order. The editor code should be brought into line with the project's clang-format style so that later diffs touch only real changes and reviews stay readable.

In the default prompts file, the `message` lambda builds its `QMessageBox` with the arguments wrapped so that `text` starts the second line, although it fits after `kBoxTitle` on the first. In the button loop, the `role` ternary is split after `AcceptRole` with the alternative aligned under it. The formatter's layout breaks before the `?` instead, with both branches indented under the condition. Neither form changes behaviour: the first button still gets `AcceptRole`, the last gets `RejectRole`, and the ones in between get `DestructiveRole`. The escape button is still the last one made.

I am running the formatter over the editor files together rather than hand-editing single spots, so the result matches what the configured style produces. That means the same kind of rewrap in the integer edit, satellite and channel dialogs and the channel order actions. It also means sorting includes alphabetically and dropping a stray blank line before a closing brace. There is nothing to test beyond a clean build and the existing suite passing. This is pure whitespace apart from the include order, and no statement changes.